The T-SQL dialect layer cannot run MERGE statements yet. When it gains that support, it must also report MERGE failures the way SQL Server does. The cases are: a MERGE that is not ended by a semicolon; a clause holding an action it does not allow; a target row that two source rows would update or delete; and an OUTPUT without INTO on a table with enabled triggers. Callers depend on the same error numbers and texts, and on compile errors stopping the batch before it runs.

This file builds each server error from a number and a message, one small function per error, and keeps the kReaches table that says how far an error reaches: Compile, Batch, and so on. MERGE support lives in a new translation file, and the OUTPUT handling now splits statements into parts. Both need errors this file does not have yet: 10713 for a MERGE without its semicolon, 10711 for an action not allowed in a clause (the action and clause names go into the text), 8672 for a target row changed more than once, and 334 for OUTPUT without INTO on a table with enabled triggers. I copy the server's wording word for word, because callers and tests compare message texts.

For reach, 10711 and 10713 are problems with the statement's text, so they belong with the other Compile rows, and the batch never starts. I leave 8672 and 334 out of kReaches. They come up while the statement runs: the match check runs after the pairs are built, and a trigger is found on the target. So they take whatever default reach the table lookup gives a missing number, which still needs checking. Tests should cover MERGE with no semicolon, a forbidden clause action, a source that matches one target row twice, and UPDATE … OUTPUT on a table with a trigger. That last one must fail with 334 and change no rows.